On first run, Velmar cannot complete start-up: the first-run step that connects to the radio always fails, so the program simply exits. First run should open the radio link dialog, and the connection it sets up should carry into the main window so the user does not have to connect again.

Right now main hands StartupHooks a RunFirstRunLink lambda that always returns false, and the comment says this stays until the radio link exists. So a first run always fails and main returns before FrmMain is built. The link code is in place now, so I can wire it in: include the link globals, the load-link dialog and the radio commands headers, and make the hook call the real RunFirstRunLink with context.

The cable or port the first-run dialog picks must be the one the main window uses later. I declare a LinkGlobals in main before the hooks, capture it by reference, and once FrmMain exists copy it into RadioCommands::Of(context, &frmMain).Link(). I keep it local instead of creating the commands object before the window, because RadioCommands is probably tied to its window. Two things still need a look: whether copying LinkGlobals is cheap and keeps all of its state, and what the copy holds when the first-run link never ran. A test should check that after a successful first run, the main window's link matches what the dialog chose, and that a failed first run still ends the program.